When the progress report cannot be saved, neither the yd-data report command nor the growth window can say why. Whether the disk is full, the file is read-only or permission is denied, the command prints only "failed: could not write FILE" and the window gives the same vague notice. Writing the report should give back a real reason from the disk, like the journal writes already do, so the command can print it after the file name. The report functions should also take the app folder itself and not a bare path string, so the folder is chosen once.

Today writeProgressReport takes the app folder as a QString and returns a four-value enum, ReportWrite. Written, NameRefused and NoSuchPlayer each carry a clear meaning. Failed covers everything else: a QSaveFile that will not open, a failed paint, or a failed commit. Once it collapses to Failed, the error and errorString that QSaveFile knows are lost. gatherProgressReport also builds a fresh AppFolder from the string each time it needs a volume file or an avatar. The callers already hold an AppFolder, and they call root() only to hand over the string.

The journal code now works with an AppFolder and returns WriteResult, so I'm moving the report onto the same footing rather than adding more enum values. Refused stands for a name that cannot be a file name. NotFound stands for no status files and no journal. The file failures are mapped with fileErrorKind from platform_files.h, using file.error() and file.errorString(). That gives the caller the disk's own message through failureReason. Adding something like DiskFull to ReportWrite would only copy the mapping the journal side already has, and it would still drop the message text.

Open and commit fail in the same way, so I keep one small lambda that reads the QSaveFile state and builds the result, and both paths use it. A paint failure is different: QSaveFile has no error to report, and cancelWriting has already been called. I return Kind::Other with a plain message about the report not being drawn, not a misleading file error. The refused and not-found cases keep their order: the name is checked before anything is gathered, and hasData is checked before the file is opened. So neither case touches pdfFile.

The header loses the enum, and its comment now explains what Refused and NotFound mean. The report command switches from a switch statement to tests on the WriteResult. It prints folder.root() where it used to print the string, and adds failureReason to its failure line. The growth window passes m_session.folder() directly and takes the same branches. Any other callers or tests that use ReportWrite or pass a path string still need a look. They will probably have to wrap the path in an AppFolder.

Tests should pin down these cases. An unsafe name gives Refused, and no file is created. A player with no records gives NotFound. A normal player gives a success result and a non-empty PDF. An output path in a folder that cannot be written gives a failure that is not Refused or NotFound and carries a non-empty reason. An existing pdfFile should be left untouched whenever the write fails.